Two benchmark programs each carry their own copy of the same loop for filling an open item table with generated items. The copies differ only in the seed. The fill logic should live once, next to the item generator, so the benchmarks can't drift apart and new benchmarks can reuse it.

Right now each benchmark's RunSize seeds a bench::Rng, keeps a std::array of kItemFieldCount strings, and brackets a loop with BeginBulkAppend and EndBulkAppend. Each pass of the loop calls MakeItem, Append, SetText for every field, then Post. Two copies of this exist, and one sits in its own scope block. I'll put an inline helper beside MakeItem in the bench header. It takes the open table, the item count, and the seed. This header then has to include the Table header. Each caller keeps its own seed expression, 0x434C49 + n and 0x45584348 + n. That means the generated data stays exactly the same as before.

I'm only moving the fill loop. Creating, opening and pointing the table stays with each caller, because the two callers set tables up differently. One uses PointAt, Create and Open. The other uses a FreshItemTable helper. With n of zero, the helper still calls BeginBulkAppend and EndBulkAppend, the same as the old loops did. A good check is that each benchmark produces the same row count and the same contents as before for a given n.